The end-to-end self-update test, where a signed copy takes over from an older installed build, can fail under AddressSanitizer builds. When the copy starts, it ends every other "Vantorell.exe". The old program may still be running its leak scan at exit, and the copy can catch it and kill it, so the test sees a bad exit. The test should pass reliably under sanitizer builds.

RunProgram builds argv from app_ and the program name, then starts a ChildProcess with stderr sent to a file and the default Environment(). It waits up to kRunTimeout for the exit code. In the self-update test, the started program launches a detached copy, and that copy ends every other "Vantorell.exe" when it starts. Under ASan, the original process runs leak detection at exit, which probably takes long enough that the copy finds it still alive and terminates it. The exit code then is not 0, and the ASSERT_EQ fails.

I'll add a quickExit_ member to the fixture, false by default. When it is set, RunProgram appends ASAN_OPTIONS=detect_leaks=0 to the environment it passes to the child. I'm assuming Environment() returns a container of key/value pairs that push_back accepts; I still need to check that. Only the self-update test sets the flag around its single RunProgram call and clears it afterwards, so every other run keeps leak checking. The copy probably inherits the variable as well, which is harmless. Passing the option per run is narrower than turning leak detection off for the whole suite. The test should then show exit code 0 followed by the copy's logged update.